Clearing the board's squares relies on a hidden precondition: callers must first stash the board size in the "previous" row and column fields. On shutdown, `FormDestroy` overwrites those fields just so the clear covers the current board. That side effect is fragile and misleading. The size to clear should be stated at each call instead.

Today `releaseSquares` takes no arguments and loops rows 1..`board_.prevRowCount` and columns 1..`board_.prevColCount`, resetting each `screen_.square(r, c)` to a default `SquareLook`. `loadTask` wants the previous board cleared, so that works. `FormDestroy` wants the current board cleared, so it first copies `rowCount` and `colCount` into the prev fields and then calls it. That mutation exists only to steer the helper, and it leaves board state changed at teardown for no other reason. I'll make the extent explicit as `releaseSquares(int rows, int columns)`. `loadTask` passes the prev counts and `FormDestroy` passes `rowCount`/`colCount`, so the copy in `FormDestroy` can go. The declaration changes to match, with a comment saying the first build has nothing to take.

I'm not adding an overload or a default argument, because each caller's intent should be visible. The `boardBuilt` early return stays as it is. On the first call it only sets the flag and clears nothing, whatever sizes are passed. Anything else that reads the prev fields after `FormDestroy` probably needs a look, since they no longer change there. A test should check that a task load clears exactly the old board's extent. It should also check that destroy clears the current extent and leaves `prevRowCount`/`prevColCount` as they were.